On the map grid, some cell values don't show in full. On the analog map, retard values such as -128 or -104 appear as "128" or "104" because the leading minus sign is clipped. That makes a retard look like an advance. Every value a cell, AMP box or AFR target box can hold should show whole, sign included, on every tab.

On the ignition tab, the AFR row should stand where the deflection labels are. It should appear on that tab only and must not cover or push the entry-row controls out of the map frame.

Today `arrange_table` gives the `txtAfrT` boxes a serif font and hides them. The `Txt128` and `TxtAMP` boxes keep whatever font and width the design gives them. `TabStrip1_Click` resets `Label23` to "Deflection" and resizes `Frame_def`, but nothing rearranges the AFR row per tab. When a box is narrower than its text, QLineEdit scrolls the text so the cursor end stays visible, and the leading characters drop off. A four-character "-128" then reads as "128". On the analog map this turns every retard into what looks like an advance, which is the worst way for a tuning value to be wrong.

I could widen the grid, but the whole layout is placed in design units. Widening would ripple through the row and column labels and the frames around them. The better fix is to size each box's font so its widest possible text fits. That means a small `CellFit` helper with `Fit_Font`, applied to `Txt128`, `TxtAMP` and `txtAfrT` once in `arrange_table`, plus a `Fits(box, text)` check the tests can use. The edge cases are the extremes of each encoding. Signed cells reach "-128", unsigned ones reach three digits, and the AMP boxes hold their own range. The AFR target boxes must fit both "-128" and "127".

The AFR row also needs a per-tab arrangement. I plan `Arrange_Afr_Row(tab)`, called at the end of `TabStrip1_Click`. On tab 3 it hides `lblDef[0..7]`, shows `txtAfrT`, and shows the `frmLambda` panel just beneath with `lblDef[8..15]` carrying the deflection labels. `Label23` is reparented into `frmLambda` so the caption stays beside those labels. It is reparented back to `Frame_def` on the other tabs, and shown explicitly because reparenting hides a widget. `Frame_info` then moves down into the free strip above its controls and shrinks by the same amount, so its bottom stays inside the map frame. The `InfoFreeTop` value is the part I'm least sure of. The geometry test exists to confirm it.

The main test fills every byte, 0 to 255 in two halves of 128, into the cells of each tab's page. It also fills a matching spread of values into the AMP row. It then selects each tab and checks with `Fits` that every `Txt128` and `TxtAMP` box shows its text whole. On tab 1 it fills the cells with analog retards and expects `Txt128[0]` to read "-128" and `Txt128[24]` to read "-104". It also grabs a screenshot into a directory beside the binary's folder so the grid can be checked by eye.

The AFR test walks tabs in the order 3, 1, 2, 3, 2, so it catches state left over from a previous tab. On each tab it checks that `frmLambda` and `txtAfrT` are visible on tab 3 only, and that `lblDef[0..7]` are visible everywhere else. `lblDef[8..15]` must follow `frmLambda` and match `lblDef[0..7]` in text. `Label23` must have the right parent and stay visible. The children of `Frame_info` must not intersect `Frame_def` and must end within `Frame_map`. On tab 3, `frmLambda` must also not overlap either of them.

Last, an off-line test loads the blank map through `runSequencer` and checks that `MapCellText::Amp_Axis` is computed with labels "0.00", "1.00" at index 3 and "5.00" at index 15. It also checks that `LblAmp` shows those end labels on tabs 2 and 3. This pins down that the AMP axis still reads correctly now that those boxes and labels are rearranged.